The caller-ID block for a phone line keeps showing the wrong caller. A line's block takes new information only when it comes from a source at least as good as the one already shown. So if a directory match for one caller is on screen and a second caller rings on the same line before the block fades, the second caller's "unknown caller" placeholder is dropped and the block keeps the first caller's name. The reverse also needs to hold: a slow lookup result for the earlier call must not overwrite the newer call's block. Showing a caller under someone else's name is misleading.

Right now changeContentWithDictionary compares only priorities. priorityOfDictionary reads "searchResultsPriority", and a missing or negative value becomes kNoPriority. Then, when m_displayPriority is less than the new priority, meaning the new source is worse, the dictionary is ignored. That rule is correct within one call, where a directory hit should beat the placeholder that came first. But the view has no idea which call a dictionary belongs to. The arbiter reuses the block while callerIDGhostWindowDisplaysInformationForUid holds for the line. A second call during the fade-out therefore lands in the same view, and it often carries the worst priority, so it is rejected.

The fix is to let dictionaries carry a "callID" and to keep the current call's ID in the view. Acceptance then becomes a small separate predicate. If both the new dictionary and the view have a call ID and the two differ, the larger ID wins no matter what the priority is. Otherwise the old priority rule applies unchanged. I keep it as a const helper so that the log message and the return-false path stay exactly as they are. I considered clearing m_displayPriority when a new call starts, but that would require the arbiter to detect call boundaries. It would also not stop a late result of the earlier call from replacing the newer one. Comparing IDs handles both directions.

There are a few edge cases. A dictionary without a callID must keep working under the priority rule, so a missing ID on either side falls back to it. In takeContentOfDictionary I update m_callID only when the incoming dictionary names a call, so a same-call update without an ID does not wipe the stored one. I parse the value with toLongLong and its ok flag. Elsewhere, the header needs <optional>, a callID() accessor and an updated comment on changeContentWithDictionary. The arbiter's callerInformationForContact has to take an optional call ID and insert it, and the caller side probably needs to pass one in, which I still have to trace.

Tests go through the arbiter with one line per case. A known caller followed by an unknown second call must show the second caller. The second call's directory entry must then replace that placeholder. A late result from call 1 after call 2's placeholder must be ignored. Each accepted block should also be shown fresh, with alphaFactor at 1.0 shortly before its own display time runs out.